The monkey test for the main window carries its own copy of the calculator's rules. It predicts which field Calculate will refuse, how many grid rows the table gets, and which row is written last. Every change to validation or table sizing in the window means the same change in the test, or the walk fails on behaviour that is correct. I want the random walk to check only what must hold whatever the inputs, so it stops depending on those details. It still needs to catch real inconsistencies and still print a seed and action log for replay.

Today the `Monkey` class keeps a `Model` of the grid: a row count starting at 25, the last fret count, and the row written last. Its `predict()` re-derives what Calculate will do. It decides which field is refused: an empty `txtScale` or `txtWhole` or `txtFraction1`, a fret count below 1 or above 1000, or a scale that overflows a float, also after multiplying by 25.4 when the display is metric. It then applies the "R rule" for sizing the table, with limits of 24 and 29, and works out the Dulcimer layout of 17 frets plus the checked half frets. Every action is tagged with an `Effect`, and the rules compare the window against that prediction. That duplicates the application's logic line for line, so the test tracks implementation details instead of guarding behaviour.

The fix is to throw the model away and assert invariants that need no prediction. Before each action I snapshot the grid as strings, one row per item with the three cells joined by '|', using `gridRows()` and `cellText()`. I also read the fret count from `txtNumberFrets`. After the action I compare. Only a click on `cmdCalculate` may change the table. The header row must always be "Fret No.|Nut to Fret|Fret to Fret". Rows that contain text must form one block right under the header. A Calculate counts as refused when a message box appeared. After a refusal, focus must sit on an empty line edit. After a successful Calculate outside Dulcimer mode, the number of written rows must equal the fret count. I do not need to know which field is refused or how big the table gets, only that the result is coherent.

The other checks stay largely as before, now keyed by the target's object name instead of an `Effect`. The box titles must be "About Quillmar 3.10" for the About item, "Quillmar" for a refused Calculate, and nothing otherwise. The printer chooser must run exactly once for `cmdPrint` or `mnuPrint`. Exactly one precision must be checked. The mode items must match the mode chosen last. Half frets must be enabled only in Dulcimer mode. No wait cursor and no modal or popup may be left. I add a check that every radio group has exactly one option checked. The checks on which scale inputs are visible and on `txtCustom` being enabled are tied to particular widgets, so I drop them along with the model.

The custom-method refusal needs care. The old model noted that the table is already resized before that refusal. Under the new rules a refused Calculate only skips the row-count check. The block and header checks still apply, so a half-emptied table would still be caught. Dulcimer mode is excluded from the count check because the rows there do not equal the typed fret count.

For structure, I turn the helper into a gtest fixture with `TEST_F`, so it owns the window and shows it itself. The checks become `EXPECT_*`, and the loop stops on `HasFailure()` instead of building a `failure` string by hand. The final assertion still prints the seed, the number of actions and the log, so a run can be replayed. The modal closer no longer needs `lastBox`: it notes and closes whatever box is active each time it fires. Text generation gets simpler: a number for about half the `way` values, otherwise one of the odd strings. I write the 41-digit string as `QString(41, '9')`.

The walk itself is the test. It should still pass for the default seed over 20000 actions, and a failing seed should reproduce from the printed command line.